The test for refused image sizes asks Allocate for INT_MAX by INT_MAX, a request so large it probably never reaches the allocator at all, so it misses the real danger. The danger is a size that wraps to zero in 32-bit arithmetic and passes as an empty image. The test should pin that case on any machine while still checking the image is left untouched.

Today the test first checks that a negative width is refused. It then calls Allocate(INT_MAX, INT_MAX, 1) and relies on no allocator being able to hand out about 1.8e19 bytes. Last, inside a scoped AllocationLimit of 100 bytes, it checks that 6 by 6 is refused. After each refusal the marker has to survive. The INT_MAX case wraps to a small nonzero block in 32 bits, so it tests the size arithmetic only loosely. The sharper input is 65536 by 65536 at 4 bytes per pixel. In 32 bits that comes to exactly 0, which could be taken for a legal empty image. In 64 bits it is 16 GiB, and that is not certain to fail on a machine with a lot of memory.

So I will set an AllocationLimit of 1u << 20 for the rest of the test. The 65536 case then fails for a fixed reason, and the limit stands in for a machine without that much memory. This one case covers both the wrap to zero and the limit path, so the separate 6 by 6 block is no longer needed, and neither is the climits include. The marker check has to stay after the refusal.